Screen reader users cannot tell many of the program's controls apart. Some controls have no accessible name. Drop-down lists and text boxes may be announced by their current value rather than by what they are. Several inputs in one frame can share the same name. Every reachable control in the main window, and in every dialog opened from the menus, should say what it is. A test should fail whenever one does not.

Right now, nothing checks accessibility. The statistic combo box and the two date lists are unnamed. The "von:" and "bis:" labels are not buddies of the date combos, so a screen reader probably reads those combos by their selected date. I want a regression test in MainProgramTest. It should cover the main window and each dialog reached through a menu action: mnuZhgEingeben, mnuTippNormal, mnuInfoUeber, the export actions and the rest. A data-driven test with one row per action name keeps each failure readable. The empty string stands for the main window itself.

For dialogs, I trigger the QAction found by object name inside WhileModal and inspect the window it hands back. I must also verify that a modal window actually appeared, so that a renamed action cannot pass silently. The checking itself lives in the fixture helper UnnamedControls. It returns one fault line per problem, and I report these through QVERIFY2 joined by newlines, so one run lists every offender. Fixing the date lists and cboStatistik with NameControl and buddies is part of the same work. Other dialogs probably need similar names. Running the test will show which ones.